XmlDocument's public header exposes its internals. Callers can get a mutable reference to the node store through store(), and the class carries test-only helpers such as set_node, edit_attributes, positional_path and node_slot_count. A header comment even says these are "declared by its owner below this line". This widens the surface that offer.get response handling depends on and lets production code bypass the document's path-level operations. The public interface should keep only the document operations and a store copy or replace. Tests should keep full access to the store and its internals, and every existing test should pass unchanged in what it checks.

Right now XmlDocument holds a raw XmlNodeStore* created with new in the constructor and copy constructor and deleted in the destructor. It hands out the store by reference through store(), in both const and non-const forms. It also has four thin wrappers. set_node resolves a path with find_number and calls the store's set_node. edit_attributes takes the mutable attribute vector and runs XmlNodeStore::edit_attributes on it. positional_path returns "" for an unresolved path. node_slot_count forwards to the store. rename_node and set_text go through the member set_node. Most of these exist only because tests wanted them, and store() is a hole anyone can use to mutate the tree past the document API.

I want the header to say only what callers need. I'll remove store() and the wrappers, and keep get_store() (now commented as returning a copy) and set_store(). Tests still need the real store. For that I'll add a friend struct XmlStoreAccess in its own header, xml_store_access.h, which the tests include to get store_of(doc). Helpers that read store internals, like free_list_of, cdata_of, marker_of and extract_cdata_with, probably belong in xml_loader_helpers.h, so the store's test-facing accessors can leave its public surface too. I'll check what each of those headers actually needs before I write them.

The alternative the code suggests is to keep store() public and only mark it for tests. That fixes nothing. A friend access point can be grepped for and cannot be reached by accident. I'll also move store_ to std::unique_ptr with a "never null" note, since I'm touching the ownership lines anyway. The copy constructor deep-copies through make_unique, and assignment keeps its self-check and copies into the existing store. set_store now compares against store_.get().

rename_node and set_text still need the resolve-then-edit step. I'll put it in an anonymous-namespace edit_node in the implementation file. It returns 0 when find_number gives less than 1. Otherwise it calls set_node and returns 1, ignoring set_node's result just as the old member did. The path-resolution status stays what callers see.

In the tests, every doc.store() becomes store_of(doc). The old doc.set_node calls go through a local set_node helper that resolves the path, returns 0 if n < 1, and otherwise returns the store's own set_node result. That differs slightly from the old wrapper, which returned 1 whenever the path resolved. The move-exchange test expects 1 for valid moves, so that should still hold, but I'll confirm set_node returns 1 there. The edit_attributes test gets the attribute vector directly, asserts it is non-null, and calls the static XmlNodeStore::edit_attributes. positional_path on a path becomes store.positional_path(store.find_number(...)). Every node_slot_count() call goes through store_of. The loader tests change the same way. Any other code that used store() or the removed wrappers needs a look too.

The tests should keep pinning down what they do now. The free-list order after removal should stay {3, 1, 2}. Slot reuse in add order must still work. Removed numbers must stop resolving. Set-node moves must still behave as exchanges, with name, text and attributes replaced only when given and number 9 refused. Positional paths must still round-trip after a removal. A deep copy through get_store and set_store must carry the CDATA. The long randomized model check must still agree with the store. Those tests prove the refactor keeps behaviour while the public surface gets smaller.